The folders code does more than find folders. It also holds the start-up error report, which writes to stderr and may open an SDL message box, along with its own check for headless video drivers. That report belongs with the rest of the message-box handling, so the folders code should only choose folders and build paths. The getter for the chosen folders has no callers apart from one test assertion and should go. Behaviour must not change.

Right now CompatStartupError in the folders code writes "caption: text" to stderr and flushes it. It then shows SDL_ShowSimpleMessageBox only when DISPLAY or WAYLAND_DISPLAY is set and SDL_VIDEODRIVER is not "dummy" or "offscreen" (case-insensitive, through a local IsHeadlessDriverName). That makes the folders file depend on display logic it has no other use for. I would rather move the function into the message-box file next to the message-box hook than expose the headless check from the folders file through a header. The message-box file probably has its own IsHeadlessDriverName, since the moved body uses one without bringing it along. I still need to confirm that, and confirm the file has what the body needs: cstdio, cstdlib and the SDL message-box declarations. The declaration stays in the folders header, so callers do not change. I only point its comment at message_box.cpp.

CompatGetFolders returns g_folders.get() under the lock. The pointer escapes that lock, and the next CompatSetFolders replaces the unique_ptr and frees the old object, so it can dangle. Only one test assertion uses it, so I will delete the function, its declaration and that EXPECT_EQ. The test still checks that names stay relative after CompatSetFolders(nullptr). Once the report moves out, I drop <cstdlib> from the folders file, but first I must check that nothing left there, PreferenceFolder for example, still calls getenv. The report's stderr text and its display conditions must stay exactly the same.